The Win32 platform has no way to draw text today. It can convert text, report the program's path, read the clock and track keys, but it cannot turn a string into pixels. The game's own screens, such as labels and buttons like "OK" or a display-mode line with an accented character, need rendered text. I want the platform to rasterize a string in an ordinary system font at roughly a 13-pixel em and return per-pixel ink coverage the renderer can composite.

The platform object today covers text conversion, the program path, the clock and key state held from key messages, and its tests say these need no display. I am adding a GDI text path: Win32Platform::RasterizeText takes a string and returns a TextRaster holding a width, a height and one coverage byte per pixel. GDI does the glyph work, and the caller gets a plain grayscale mask it can tint and blend. I do not want a bundled bitmap font or a hand-made glyph table, because a system font handles accented characters, and GDI is already present on Win32. Input arrives as narrow text such as "fenestr\xE9", so it probably goes through the existing text conversion before GDI draws it.

The empty string is the main edge case. It should return empty coverage rather than a zero-sized GDI bitmap or a failure. Coverage must be exactly width × height and tightly packed, with no row padding from a DIB. The cell must keep some background at zero, so the raster should not be mostly filled.

The test should pin the shape of the result, not exact pixels. The height should fall between 12 and 20 for a 13-pixel em. Ink, counted as bytes of 128 or more, should be more than a twentieth and less than half of the area. The minimum coverage should be 0, and a long label should come out more than four times as wide as "OK". The file's header comment also needs updating, since GDI text needs a display.